An in-place save first reserves disk space so that it never overwrites a file it cannot finish writing. When that reservation fails for lack of space, the save is refused and the file keeps its contents. But on file systems such as ext4, a failed reservation can still hold part of the space it grabbed. The refused save should give that space back, so that a full disk does not get fuller after a failed save.

Today, when the fallocate in the in-place save path fails with ENOSPC, the save reports "No space left on device" and leaves target.txt unchanged, and the test checks only that. It does not look at the blocks the failed call may have left behind. ext4 can allocate part of the range before it runs out, and because the reservation keeps the file size, those blocks sit past end of file. The size looks untouched, so nothing shows the leak. On the failure branch, the save code probably needs to release whatever lies beyond the file's current end, either by punching out that range or by truncating to the unchanged size. It should then still report the original error, not any error from the cleanup. That fix lives in the save code, which still needs a look.

To test this, I make the injected failure behave like ext4. Just before the first wrapped fallocate, a hook reserves 1 MiB on target.txt with FALLOC_FL_KEEP_SIZE. It goes through raw syscall so the fault layer neither counts nor fails it. I still need to check whether faults::BeforeNthCall already exists or has to be added. Afterwards, the contents must still be "1\n42\n", and st_blocks times 512 must be under 64 KiB. That bound is loose enough for the real data blocks, but a leftover megabyte would break it. The EOPNOTSUPP fallback that follows should be unaffected.